When the start-up backup of the song list fails, for example on a full disk, the program only logs it and the caller never learns why, so the user cannot be told. A crash during a save also leaves temporary files behind in the data folders, and they pile up. Start-up should report why the backup failed, and it should clear those leftovers without touching any other file.

Today startupBackup takes the paths and the time. It skips the backup when the song list or the backup folder is missing. On failure it logs "no backup of the song list was made" with the reason from backupSongList and returns an empty string, so the reason never leaves the function. I'll add an optional QString* error, defaulting to nullptr, so existing callers keep compiling while the launcher can collect the reason and show it to the user. A test should use a ScopedSaveFault at the Flush step with ENOSPC, check that the returned error contains the plain-words full-disk text, and check that the backup folder ends up empty.

For the leftovers, I'll declare removeLeftoverTemporaries next to it in this header. It walks only the folders the program writes: db/, db/bu/, src/, plus the exchange folder of the web root when a web root is configured. In each of those it calls removeStaleSaveTemporaries and returns the full paths it removed. The name filter sits with the save helper, which probably uses the ".NAME.tarv-save-XXXXXX" pattern. A matching file in the root folder has to survive, and so does something like "musiclist.txt.Ab3dE9"; the test should check both. This must run only after the instance guard confirms no other copy is saving, and the header comment should say so.